The image loader takes the whole settings object just to read a handful of options: sample size, which variants to build, quick load and auto-skew. So the engine's loading code depends on the config layer and sees every user setting. Loading, batch search and the scan thread should each receive only the options they use, captured once per scan. The engine then no longer pulls in the settings header, and loading can be driven and tested without building full settings.

Right now the loader header forward-declares TSettings. TLoadContext::From reads QuickLoad and AutoSkew from it. EnabledVariants turns the Rotate90/180/270, FlipHorizontal, FlipVertical, AutoCrop and Crops flags into a request mask, with svNormal always set. Both batch search and the scan thread call these with the full settings, which ties the engine to the config header. I want a small options struct in the loader header holding SampleSize, the Variants mask, QuickLoad and AutoSkew. It needs dimage.h there for VariantMask and the sv codes. From takes that struct instead, and EnabledVariants goes away, since the mask arrives already computed. The mapping from settings to this struct moves to the config side, probably a config/engine_options.h, which still needs writing and checking. The defaults should match what a default TCompareOptions tries: normal, the three rotations and auto-crop, with flips off.

I am not passing the settings by reference with a narrower view because the scan thread copies its options. Taking a value snapshot per scan also means a settings edit during a scan cannot change its behaviour. Callers change to match: LoadImageList reads options.Load, and the scan thread reads s.Load and s.Method. Tests should check that From copies QuickLoad and AutoSkew, and that the config-side mapping reproduces the old mask bit for bit, including kFeaturesRequest when Crops is on and svNormal always set. The default SampleSize of 64 should also be checked.